In the test FailedFilesAreRememberedUntilTheyChange, checking that a timed-out file is tried once more before being remembered uses a second helper. That helper is a near copy of the one used for the other failure kinds. The two differ only in that it stops the loader while it holds the file and resumes it afterwards. Because of the duplication, a fix to one can silently miss the other. I want one way of asking "did the loader get tried?" that covers both normal failures and timeouts, with identical behaviour and no loss of what the test checks.

Today the test defines loaderReads, which touches good.tga, loads it to start a loader, expects exactly one loader, loads the broken file, and returns whether Loaders() is empty afterwards. A failure always ends the loader, so an empty list means the broken file was actually tried. Further down, timesOut repeats every one of those steps. Its only additions are that it keeps the pid list, sends SIGSTOP to each loader before loading the slow file, and sends SIGCONT after sampling Loaders(). That is one concept written twice. The stop step is there because how long SlowPcx takes depends on the machine, and a fast one may decode it within the limit.

I plan to fold the stop behaviour into loaderReads behind a second parameter, holdStopped, defaulting to false. Callers for the reported and crashed failures stay as they are, and the slow.pcx calls pass true. I could keep two lambdas and factor out a shared prelude, but that still leaves two names for the same check. A flag is the smallest honest difference. The comment about holding a loader stopped moves up to the lambda, and the slow-file comment shrinks to saying why it is held.

Ordering matters. Loaders() has to be captured into a local before stopping, and the emptiness check has to be taken while the processes are still stopped. SIGCONT goes to the captured pids afterwards, so a process that was killed for timing out just gets a harmless signal to a dead or reaped pid. I should keep that same ordering in the merged version. In the non-holding path, the only change is that the pid vector is held in a local before the size check. The result is unchanged.

The assertions stay as they were. slow.pcx is expected to be tried on the first and second loads and skipped on the third, which pins down the "one more try after a timeout" rule. The other failure kinds keep their own expectations through the default argument. Nothing outside this test should need to change.